The web view controller mishandles several overlapping loads. If a controller is destroyed mid-load, a resource capture started without a timeout can wait forever for a load end that never comes. A silent refresh of the old page can still arrive after the user opens or replaces a page and cover the new one. A failed pull-to-refresh can leave the spinner stuck or the control unusable. The shadow-mode failure path can send "endPageProgress" more than once. Every load should end exactly once, stale refreshes should be dropped, and the pull control should recover.

Today the controller's destructor only clears the delegate on the final, preview and refresh web views. If it goes away while loading, it never posts the loading-end notification. A capture started through `MVResourceMonitor::captureResources` with a timeout of 0 waits only for that notification, so it waits for good. I want the destructor to call `postLoadingEnd()`, treating destruction like a cancelled load. There is a catch. `weakSelf()` is built on `self()`, which calls `shared_from_this()`, and that throws once the destructor is running. Anything on the end path that asks for a weak self would fail. I'll rebuild `weakSelf()` on `weak_from_this().lock()` so it simply returns an expired pointer there. The test keeps the web view alive after resetting the controller and lets it finish on its own, so it can check that the capture ends and that start and end notifications each fire exactly once.

The second problem is the silent refresh. `reloadWithSilentMode(true)` makes a copy in `webViewRefresh_`. `presentWebView` swaps that copy in over whatever `webViewFinal_` is at that moment. If the user calls `openUrl` or `replacePageWithUrl` in between, the late copy replaces the new page. I see two places to stop it, and I'll use both. Cancelling the refresh at the top of `open` and `replacePageWithUrl` covers the normal path. I'll also record the page the copy came from in a weak `refreshSource_`, and have `presentWebView` cancel instead of present when that source is no longer the shown page. Neither check alone covers everything: the first misses any path I haven't thought of, and the second would leave a dead copy loading. The test runs both the open and the replace paths with a deferred cache answer. After the late answer it expects the new page unchanged and fully visible, the copy garbage and detached, and start and end counts equal.

Progress ending is duplicated. `endLoad` sends "endPageProgress" only while the progress timer is valid. `webViewDidFinishRendering` sends it unconditionally for the final page. A page that renders and then fails, as in shadow mode, can therefore report the end twice. I'll factor the guarded send plus `stopProgress()` into `endProgress()` and call it from both places, so each "beginPageProgress" gets exactly one matching end. While I'm here I'll extend the progress test over a few more ticks. It should check that each tick moves the state by (1 − state²)·0.0625, capped at 1.

For pull-to-refresh, the test needs to reach the control on a given web view. I'll generalise `MVWebViewIsRefreshing` into an `MVRefreshControlOf` lookup and keep the boolean as a wrapper over it. The behaviour to pin down is this. While the copy loads, `refreshControl()` is the copy's. When the copy fails, because the scheme no longer answers after the site is reset, the refresh is dropped and `refreshControl()` is the shown page's original control again. The spinner stops and the user can pull again. A visible `reload()` issued during a silent refresh should spin the control, and the spinner should stop when loading ends. `didPresentWebView` already ends refreshing on success. The failure path is where I still need a look.

I also want the cancelled-refresh test to assert that `isLoading()` is false afterwards. An idle controller takes the next cache update, and a leftover loading flag would quietly block it.

Finally, a preview whose pool renewal fails must stay the pooled page. Once the site is gone, the renewal web view starts, fails with "did fail loading [mvtest://shop/template]", and is discarded. `renewingUrls()` should end up empty, and `cachedWebViewForUrl` should still return the original preview. The `MVWebViewCache` renewal code probably needs checking to confirm it keeps the old entry on failure.